When a mail is flagged for review, only the participant-level problems are listed: no name, a taken name, a bad e-mail address, no riders. Also wanted are: no form found at all, fewer picks or reserves than asked, and pieces naming no rider or several. These should appear in one readable reason line, without saying the same thing twice.

The existing TeBeoordelenReden(Poule, TDeelnemer) looks only at the filled-in participant. The mail window now calls AnalyseerBericht instead of VerwerkBericht, and its BerichtAnalyse carries a formulier flag and a list of twijfels. I add an overload that takes that analysis. A missing form outweighs everything else, so in that case it returns only "geen deelnameformulier". Otherwise it starts with the old reason, appends the twijfels, and joins them with ", ". It reuses the old function rather than copying its checks, so both paths keep the same wording.

The tricky part is overlap. "geen naam" is probably already covered by the name check. When the old reason is "geen renners gevonden", the twijfels "geen wielrenners" and anything starting with "minder wielrenners" add nothing. Tests should cover these cases: no form; clean input giving an empty result; a duplicate that is suppressed; and several reasons joined in order.